The stop-signal sources in the CLI, the Windows console-handler one and the POSIX signal-set one, don't follow the project's brace style. Several functions are squeezed onto single lines, and there is a stray blank line. Bring both in line with the rest of the codebase so they read consistently, with no change in behaviour.

Right now the Windows file defines the StopSignals constructor, the destructor and stopped() each on one line. The constructor registers onConsoleEvent through SetConsoleCtrlHandler with TRUE, and the destructor unregisters it with FALSE. stopped() returns stopRequested. The POSIX counterpart has the same one-line stopped(), returning state_->stopped, plus an extra empty line after the State struct. Nothing is broken. It's only that these bodies don't match the multi-line brace layout used elsewhere, for example in onStop.

I'll expand each body so the braces sit on their own lines, and drop the doubled blank line in the POSIX file. That keeps both platform files matching each other. Reformatting the whole file with a different style would produce much more churn, so I'll keep to these spots. The statements themselves stay exactly as they are, so behaviour doesn't change and there's nothing new to test. A build on both platforms, plus the formatter check if the project has one, should be enough.